The Directories tab's three Browse... buttons, their click wiring and the keyboard tab order are coded by hand, apart from the table that already builds, fills and stores the five edits. The COM tab's tab order is also set by hand. Each button and focus step should come from the same description as the edit it serves, so adding or moving a field can't leave a button, handler or focus step out of step.

Today build_directories_tab calls build_edits for TabSheet3, then creates Button3, Button4 and Button1 with make_button. Each sits at x 408 on the same y as its edit (64, 128, 192). It connects each button to Button3Click, Button4Click and Button1Click, and chains setTabOrder from ed_path_bin through Button3, ed_path_xml, Button4, ed_path_log to Button1. build_com_ports_tab likewise sets ed_COM_direct before ed_COM_modem by hand. The layout knowledge is split: the edit's row knows its position, but the button beside it is repeated elsewhere. I'll extend the edit row with an optional member pointer for the button, its object name and its click handler, with nullptr for the two COM rows. Then the hand-written blocks can go from both tab builders.

build_edits, or whatever it calls, now has to create the button from the row, place it beside the edit, connect clicked and build the focus chain. Edit then its button, then the next row, with no button step when the row has none. It probably should restart the chain per tab, so the last COM edit is not linked to a directory edit. ed_path_log most likely carries Button1, but I still need to check that row. A test should pin down these things. Each button exists with the right object name and the "Browse..." caption, and sits at the same geometry as before. A click reaches the right handler. The focus order on both tabs matches the old chains exactly.